When analyses are set up on several threads at once, FFTW plan creation and destruction can run concurrently. FFTW's planner is not reentrant, so this can corrupt its state or crash. The power-response computation and the resynthesis plans each make their own FFTW plans with no coordination between them or with the autocorrelation stage. Every FFTW planner call in the library should be serialised, while the transforms themselves stay free to run in parallel.

Today `power_responses` creates an r2c plan with `fftw_plan_dft_r2c_1d` and later calls `fftw_destroy_plan` without holding any lock. `plan_resynthesis` holds its own static mutex, and its comment claims that this keeps the FFTW planner calls one at a time. That mutex only orders calls to `plan_resynthesis` against each other. It does nothing about `FrameAutocorrelation` constructors and destructors, or about `power_responses` reached from other paths, planning at the same moment. So a per-site mutex is the wrong tool: FFTW's planner state is global, and the lock must be global too. I'm adding one shared `fftw_planner_lock()` next to the autocorrelation stage and declaring it in its header. It takes both the create and the destroy calls, because destroy touches planner state too. The execute loop stays outside the lock so that transforms still run in parallel.

In `power_responses` I scope the lock to the create and destroy calls alone rather than the whole function, so the FFT work is not serialised. `plan_resynthesis` probably calls into code that takes the shared lock while its own mutex is held. Since `fftw_planner_lock` is a plain non-recursive mutex, I still need to check that no path takes it twice. I'll rewrite that comment so it no longer claims that the per-rate mutex serialises the planner. A test should construct autocorrelation stages and call `plan_resynthesis` at several rates from many threads at once, and check that the results match single-threaded runs.